When a start's reads join the load's work and one read fails, the caller tolerates that failure and carries on. The load then commits as though it succeeded, but on PostgreSQL that COMMIT silently ends in a rollback. The load reports its data as read when nothing was kept. A joined work's failure should fail the work it joined.

A work started with JoinWhole lets inner works join it without savepoints of their own. The NestedWork tests already cover an inner work that has a savepoint: its failure undoes only its part, and the outer work goes on. A joined work is different because it has nothing of its own to roll back to. If its caller tolerates the failure, the outer work probably still thinks it is Ok and issues COMMIT. PostgreSQL, with the transaction already aborted, turns that COMMIT into a rollback without reporting an error. So the failure has to be recorded on the outer work itself. Ok() should then report false and Commit() should refuse. I would rather not make every inner failure fatal, because works with savepoints still need to keep their current behaviour.

The test joins a "Load" work with JoinWhole, inserts a row, adds one message that succeeds and one that fails. It expects outer.Ok() and outer.Commit() to be false and no messages to be stored. The test should run under each parameter so SQLite behaves the same way.